The packet window works out the widths of the type, format and length columns itself: it measures the title and every possible word with the table's font and style margins, then fixes each column at that width. That knowledge of how a cell's text is laid out sits in the window and not in the table widget. I want the table to offer this fitting itself, with the window only saying which words each column can hold. The columns must keep their widths, and they must still not be measured again when rows enter a full ring.

Today fitWordColumns in WinMain gets the pktTable header and the table's font metrics. It computes a margin of twice (PM_FocusFrameHMargin + 1) from the table's style and builds the length words 0 through CanFrame::kMaxData with an immediately invoked lambda. For each of the three kWordColumns it takes the maximum of sectionSizeHint and each word's horizontalAdvance plus that margin, sets the section to Fixed and resizes it. None of this depends on the window: it copies how the item delegate lays out text, and it belongs with the table. So I am moving the per-column measurement into TableView as a fitColumnToWords(column, words) method. The header then documents that such a column is fixed at its sized-to-contents width and is not measured again when cells change. The window keeps only the choice of words, and the lambda becomes a plain loop. WinMain then no longer needs QStyle; the table's file takes that include and algorithm. I could write a generic helper that takes a QTableView, but pktTable is already our TableView, so a method is simpler.

The behaviour must stay the same. The widths are still the larger of the title hint and the widest word, and the resize mode is still Fixed. The test fills the model to capacity and records the section sizes. It then installs a TextCellDelegate that counts sizeHint calls and appends more rows. It should find zero delegate size queries and unchanged widths for columns 4 to 6.